Voice traffic loses frames in bursts, and today the only remedy is a resend request. Two client options are wanted. The first, QVNT_OPTION_EXTRA_COPY_DISTANCE, sends each data datagram once more a fixed distance later so that a short burst of loss is covered without a request. The second, QVNT_OPTION_DROP_DUPLICATES, stops a number that was already handed over from reaching the host again. Both should be settable through the options interface with checked values. The tests should prove that the accepted values, and the rejected ones, are exactly as documented.

Today CConnection::SetOption knows the resend attempts, the resend interval and the verify-server flag. Any other option number falls to the default branch and returns -1, so option 5 is unknown. The options test counts on that: {5, 1, -1} is its marker for an unknown option. Two test fixtures also repeat the same steps to set an option. TimedRerequestTest::SetAttempts asks OptionsOf(client()) for the interface, and RoundTripTest::SetAdaptive queries QVNT_IID_INETTRANSOPTIONS_INIT by hand. Both then call SetOption and Release.

I am adding option 5, the extra copy distance. It accepts 0, which means off. It also accepts 2 and anything below kSendRingSize. It rejects 1, because that copy is already sent. Option 6, drop duplicates, accepts 0 or 1. Each has matching GetOption branches and a stats counter. Since I am about to write more option tests, I am moving the query-set-release steps into one helper, ClientTest::SetOption. It returns the option's own result, or -2 when QueryInterface fails. The fixtures then become two EXPECT_EQ lines each. The cost is that a failed query no longer stops SetAttempts through ASSERT_NE or SetAdaptive through ASSERT_EQ. It shows up instead as a mismatch against 0, which still fails the test.

The table test has to pin down the bounds exactly. For the distance: 1 and 16 are rejected, while 2, 15 and 0 are accepted. The 16 and 15 cases assume kSendRingSize is 16, which matches the "ring of the last 16 datagrams" comment. For drop duplicates: 2 is rejected, while 1 and 0 are accepted. The unknown-option marker moves from 5 to 7. Behavioural tests for the extra copies and the dropped duplicates still need writing against the new counters.